Today an effect's programs come out incomplete. The effect, pre and state texts lack the SDK headers and parameter uniforms, so tests and tools have to glue those on themselves. Captures find their spacing parameter only because it happens to be called "Delay". Each effect's program text should be complete as the engine compiles it. An effect should name its history spacing explicitly, so EchoTrail's tests check exactly what the engine runs.

Right now EchoTrail exposes three separate accessors, GetPreProgramText, GetStateProgramText and GetFragmentShaderCode. Each returns only the body-derived part of a program. Its lint test rebuilds the head by hand from ffglex::kFragmentHeader, kEffectHeader and ParamUniformDeclarations, so the text it validates is not the text the engine actually compiles. The engine parameters also carry a hasDelay flag. It is probably set by looking the parameter up by the literal name "Delay", so the coupling is implicit. I want one composed program object, reached through GetEffectProgram, that can hand back a full text per build (kFull, kPre, kState). The memory settings should carry a historySpacing name that the effect declares, and the engine flag becomes hasHistorySpacing. One composed object is better than keeping three getters and adding headers to each, because the composition order is then defined in one place, and other tests that check assembly can use the same composer.

In the EchoTrail definition test, I check three things. The memory settings name "Delay" as the history spacing. hasHistorySpacing is true. Each build's text still contains the entry point it calls: fxPre, fxState, and the body's main renamed to fxMainOrv. The lint test should write each text to a file with no extra head and link it against the vertex text that the program supplies.